On the chat tab's 好友 (friends) page, the pull-to-refresh hint sits under the translucent 会话/好友 strip when the list is at rest. Because the strip is see-through, the hint can show through it even when nobody is pulling, which looks like stray text behind the strip. The hint should be invisible through the strip at rest and should appear once the user actually pulls the list down. This matters for any list whose top lies under a translucent bar or strip, not just this page.

The friends page's table has a top inset so that its content starts below the strip, and the refresh header lives in the area above the content. At rest, that area lies inside the strip's rectangle. Today the header probably keeps its full alpha whether or not it is pulled out, so its text is painted under the translucent strip and shows through. The companion refresh test says what I want in general. With a 99-point top inset and the offset at -99, the header's alpha is 0 at rest. Half pulled, it is 0.5 when fading in and 1 otherwise. It is 1 while refreshing and back to 0 once refreshing ends.

That means the fix belongs in the refresh header itself, not in the chat tab. Hiding the header on this one page, or clipping the table below the strip, would break the pull animation and would miss other screens with translucent bars.

For this screen I want an end-to-end check through real pixels, not just an alpha value. I switch to 好友, wait for data, and confirm that the hint's rectangle in window coordinates intersects the strip's rectangle. Then I grab the window region under the strip twice, once with the hint shown and once with it hidden, and require the two images to be equal at rest. Then I begin a drag, drag by -40, and expect alpha 1. The grab needs QImage and QPixmap includes. The intersection assertion guards against the test passing only because the layout moved the hint out of the strip.